Dual-light cameras can't be simulated yet: any registry line naming one is reported and skipped, so software that expects such a camera never finds it. The line should plug in both of the camera's devices, the infrared module and its visible camera. The two devices should look at the same scene. On this camera the board, or the compare pair, should fill only part of the infrared frame, with ambient bench around it, so both images show a board outline that can be lined up. Every other camera model must produce exactly the picture it produces today.

Today the scene code keeps its board description private. A small `Part` struct and `boardParts(layout)` sit in the anonymous namespace. Layout 0 returns the fixed `kBoardParts` table, and any other layout seeds an `mt19937` and scatters packages, traces and the odd cooled part. The `Scene` constructor maps every pixel straight onto the board: u and v are the pixel centre over the whole width and height. The edge softness scale `pixel` is `1.0 / std::max(width, height)`. So the board always covers the full frame.

The dual-light camera breaks both assumptions. Its visible camera has to render a photo of the same board, including seeded layouts, so the part list has to be reachable from outside this file. Its infrared module should show the board inside the frame with ambient around it, so the outline is visible in both images. I'll declare a public `BoardPart` struct and `boardParts` in the scene header and move the generator out of the anonymous namespace unchanged. Inside the file I'll keep `Part` as an alias of `BoardPart`, so `kBoardParts`, `boardAt` and the generator need no edits. Copying the generator into the photo renderer would be simpler, but the two could then drift apart, and the visible picture would no longer match the thermal one.

Where the board lies gets its own function, `boardArea(spec)`. For kind 5 it returns the inset rectangle 0.06, 0.08 to 0.94, 0.92 in frame fractions, and the full unit square for everything else. The photo side can call the same function if it needs to. Inside `Scene`, I'll convert the frame fraction (fu, fv) into board fractions by subtracting the area origin and dividing by its extent. For the `board` and `compare` scenes, any point outside 0..1 is bench and stays at `spec.ambient`. The pair in `compare` shares the area, so the gap and both boards fall inside it. `pixel` has to be one pixel measured in board fractions, so it becomes the reciprocal of the larger of width times the area's width and height times the area's height. With the full-frame area that is exactly the old `1/max(width, height)`, and u and v reduce to the old values. Other kinds therefore keep their current field bit for bit.

One edge case: the u/v remapping applies to every scene, not only the board ones. For a kind 5 camera running `uniform` the result doesn't depend on position. For `hotspot`, hotx and hoty would now be read relative to the board area rather than the frame. I still need to check that branch and decide whether that reading is acceptable. The visible companion also builds a `Scene` at 256 by 192 with its kind still 5, so it gets the same inset as the infrared module, which is what I want.

The rest lives elsewhere. The registry should stop skipping kind 5, give the infrared module its product id, and push a visible companion with its own key and 800 by 600 size. The virtual camera should render and encode the photo once and send it as MJPG. Those pieces depend on the scene exposing its parts and area.

Tests should pin down five things. A non-dual-light camera's static field is unchanged for layout 0 and a seeded layout. A kind 5 board or compare scene reads exactly ambient in the frame corners, and follows the board near the centre. `boardParts(0)` equals the standard table. A given seed always returns the same parts. The board area is full-frame for kinds other than 5.